The main window's tests reach straight into its internals. They touch public widget and action members such as tabla1, Data1, Fa, bar, mki and osszm, call slot methods like Fnyit_Click, and read or write window state through tree() and state(). Because of this, the window cannot hide its controls or reshape its members without breaking every test file. The tests should drive the window the way the user does: trigger its named actions and look at its widgets through a test-side accessor. They should not depend on the class's public layout.

Right now this test file works on the main window's members directly. It selects rows through w->tabla1 and moves the cursor through w->Data1. It inspects w->Fa and w->bar. It fires commands through QAction members such as w->mki, w->osszm, w->korny, w->famas, w->lement and w->mv. In one case it calls w->Fnyit_Click() instead of going through an action. For tree bookkeeping it calls w->tree().Fa_NodeClick and reads w->state().aktnode, aktnev and aktut. Every one of these reads assumes the window keeps those members public with exactly those names.

That assumption is what stops the window from being tidied up. I want its widgets and actions to become an internal detail, so that only the behaviour the user sees is fixed. The same coupling shows up in the other test files: the retrieval form test uses w->driveSource and w->retrievalWindow(), and the startup tests use w->elem, w->kfriss and so on. So this is one sweep across the test suite, not a change to a single file.

My plan is to route every access through a small helper, ui(w). It hands back the named widgets (tabla1(), Data1(), Fa(), bar(), elem(), kij(), gye(), elore()) and the tree controller (tree()). It looks actions up by their object name through action("..."). Looking actions up by name means the tests trigger the same QAction that a menu click would. That is closer to what the user does than calling a slot, and it lets me drop the Fnyit_Click call in favour of action("Fnyit")->trigger(). Giving every action its own accessor was the other option, but it would copy the whole menu into the helper. Widgets stay as typed accessors because the tests need their concrete types: PathTree for Fa, and the grid's selectRows and SelBookmarks for tabla1.

I also want the tree's marks to come from the tree itself through tree()->marks(), not from the window's shared state(). That drops one more path into the window's internals. Some things stay on the window: w->muvEnabling() and w->host() calls remain as they are, and so does w->state() where other tests read settings and recordCount. The elsewhere-visible changes include w->setDriveSource and w->driveSource() replacing the public field. The retrieval form is now found through FokepControls::form<muvform>("muvform"). One test that poked state().folderList now sets a folders-only view through host().setView. So the helper probably lives in that FokepControls area, and the window needs objectNames on its actions and forms. That part still needs a look before I rely on it.

There is one edge case. Name lookup fails at run time, not compile time, so a misspelt name like "Ftomor" or "famas" would hand back a null action, and the call would crash rather than fail cleanly. The helper should assert or QVERIFY that the action it finds is non-null, so that a typo gives a clear failure. The minden/Ftomor loop now builds its list with action() calls, so any null there would only show up when the command is triggered.

The tests themselves should pin down exactly what they pinned before, with every expected message text, count and position unchanged. That includes the "1,35 MByte" total, the DAL.MP3 mark on a folders-only row, the CD_2 follow in refresh mode, the fresh "---" tree after opening another catalog, and the bar ending at 100/100. If they pass unchanged through the new access paths, that shows the window behaves the same once its members are no longer public.